In the quote list's right-click menu, 添加板块, 编辑栏目 and 打印 are shown but greyed out, so users cannot add a block tab, edit a table's columns or print the list. All three should work. Adding a block opens the block chooser and gives the chosen block its tab. Editing columns opens the column editor; the block shown is redrawn afterwards, even after Cancel. Printing asks first, then puts the list on one black-and-white page, turned upright when the window is wider than tall. The list's question and error texts differ slightly from the charts'.

Today `TReport::BuildMenu` creates `N1`, `N10` and `N11` with no handler and sets `Enabled = false` on each. The comments say the block chooser and the column editor were not available yet. Printing for the charts already exists in `PrintWindowPicture`, which asks "是否打印当前画面?" under the caption "查询" and reports failures with "打印出错. ". Those texts are fixed constants in that file. The list needs a question with two trailing spaces ("是否打印当前画面? ") and the failure text "打印出错".

I don't want a second copy of the print routine just for two strings. Instead, `PrintWindowPicture` takes a small struct of texts whose defaults are the charts' strings, so chart callers stay unchanged. The list's `PrintView` override passes its own texts, a new `TPrintDialog`, and `KeyColor(1)` as the colour that prints white. The placement and turning logic stays shared, and the chart tests already cover it.

`N1Click` sets `DialogBusy` while the block chooser is up, runs it modally, and calls `ShowBlockTab` only if something was chosen. `N10Click` runs the column editor and then calls `TabsChange` for the current tab index, or -1 if none is selected. The old `TableDef` may already have been applied to the grid, so re-showing after Cancel does no harm and keeps the code simple.

The tests in the quote list test file need to pin down the editor's rules, because its limits are easy to get wrong:
- A table holds at most 16 columns. Adding a 17th beeps with `MessageBeep(0)` and changes nothing, and the last column stays last.
- When several columns are chosen with one free slot, the last chosen one goes in with width 8, followed by a beep.
- The final remaining column cannot be removed.
- Moving a column up keeps the selection on it.
- The width spin clamps at 20.
- The name is cut to eight characters, and the sheet caption follows it.
- Switching sheets switches the table being edited.

The file behaviour on OK is subtle and deserves its own checks. OK writes only the changed `Name=` line to SETTING.INI. The `Count`, `Id` and `ColWidth` lines reach the file only when `WriteTableDefs` runs at frame close. I'll compare SETTING.INI line by line before and after each step. For Cancel through the menu item itself, I'll script the modal to close and check three things: the `TableDef` is byte-identical, `ChangeCounter` went up (the block was shown again), and `DialogBusy` is back to 0.

For printing, the chart test has local helpers for reading a PGM, counting PDF pages and rendering a page. I'll move them into shared test support so the list test can use them. The render takes a dpi argument, defaulting to what the charts use. The list test will set up a wide frame and answer No first, which must produce no PDF. It then answers Yes and accepts the print dialog. The checks are:
- Exactly two message boxes appeared, so there was no error box.
- The PDF has one page, and that page is portrait.
- More than half the pixels are white.
- Grey pixels stay under 3%, appearing only at scaled edges. A 200-dpi render keeps this fair.
- The black bounding box's height-to-width ratio is the window's width-to-height ratio, which shows the picture was turned.